The test runner always forces the en_US locale, so the window tests never run the way a fresh machine would, for example under C.UTF-8 or de_DE.UTF-8. I want to be able to run the whole suite in a chosen locale. Tests that compare en_US text word for word must still pass when that happens.

Today the test main calls QLocale::setDefault with English/UnitedStates after creating the QApplication and setting its application name, before RUN_ALL_TESTS. Every test runs in that locale, so locale-dependent bugs in the windows can't appear in the suite. The FormatCurrency tests already carry their own small LocaleScope class. It sets a default locale and puts the saved one back in its destructor, but it is local to that one test file. I'll keep en_US as the default and let an environment variable, PRAXEL_TEST_LOCALE, name another locale. The shared support code gets TestLocale(), which reads that variable, and main uses it. I'm not adding a command-line flag, because gtest owns argv and the variable is easier to pass through CI.

Tests that check exact en_US strings have to keep passing. So InPinnedLocale() reports whether the variable is empty, and LocaleScope moves into the shared header. Those tests can then pin en_US themselves. The moved class gains a const char* constructor and deleted copy operations, because a copied scope would restore the saved locale twice. The currency tests switch to the shared class with a using-declaration. Other tests that assert en_US text probably need a scope or an InPinnedLocale check too, and I still need to find them. I should check the suite twice, once with the variable unset and once set to C.UTF-8 and de_DE.UTF-8, and confirm that each scope puts the previous default back.